The silence command always writes the whitelist beside the executable, or in --app-dir, even when the program's database and whitelist actually live in the user's folders. Silencing a version should use the same whitelist file that scan and check-updates read, or the reminder keeps coming back.

Right now runSilence picks the folder itself: it takes options.appDir, or executableFolder() when that is empty, and asks Whitelist::inAppFolder for the file name. That logic assumes the data always sits next to the binary. The rest of the CLI is moving to a shared startUpPaths resolver, which uses the executable's folder only when it holds ccdb.db and otherwise falls back to the user's folders. If silence keeps its own rule, it can write wb.lst to one place while check-updates reads another, and the silenced version never takes effect.

So I'll ask startUpPaths(options.appDir) for whiteListFile instead of building the path here, and drop the unitGlobal.h include in favour of AppPaths.h. The printed confirmation already shows the file name, so users can see where it went. A test should check that an explicit --app-dir still resolves to wb.lst inside that folder. It should also check that silence and check-updates agree on the file for the same options.